The play tests have grown repetitive: the same start-of-round facts, first-ball timing and Random Pick checks appear in several files, and long runs of one-line assertions make the intent hard to read. At the same time, two player-visible behaviours are not pinned at all. Nothing checks that the Dotter Color menu ticks exactly the colour in use. Nothing checks that a number left in the called list just past the current count cannot earn a daub in the next round. I want each behaviour tested once, in the file where it belongs, and these two gaps covered.

The calling tests check when the first ball comes with a loop over 0, 1 and 2 seconds. They expect the first call after 100 × (seconds + 1) + 1 ticks and the second after the same gap again. The round-control start test is being widened to describe the first ball as waiting half the interval and one tick, alongside the interval, jackpot and claim button for several option sets. So this timing test duplicates it, and I drop it here. The board example test also has a Random Pick block over five seeds. The options tests are gaining a Random Pick test that covers every round, so that block probably belongs there now. I still need to confirm that the new test covers the drawn name and the example shapes before I lose them.

The board example test builds three tables by hand and uses a local shownOf helper that scans indexed controls for visibility. I turn it into a table of game type, expected lines and expected circles. Each row runs through one loop and reads visibility through a visibleOf helper on the shared table, so other files can use it too. The old helper sat in its own anonymous namespace between the two test groups. That namespace goes away, and the file's single anonymous namespace closes after the board test. The Regular Bingo line colours (255, 65535, 192 × 65536) are checked only for type position 0. The failure message reports the game type as position plus one, which matches how the player numbers them.

Where a test checks several properties in a row, such as the caption and beep count after the seventy-fifth ball, or the hidden ball and running roll timer, I fold them into one expect call with name-value pairs. Other files do the same, so the shared table has to accept both text and number values in that form. I need to check that its failure output still names the property that differs.

The first gap is the Dotter Color menu. Clicking a colour already recolours every dot, but nothing checks the menu ticks. I read the value of the five items blue, red, green, yellow and Purple and join the names of those whose value is 1. Joining the names catches both no tick and two ticks, not just the wrong one. The checks run on the menu's own value property: blue at first, green after clicking green, Purple after clicking Purple. Passing through green also shows that the old tick clears.

The second gap is in the "numbers of the last round do not count" part. After the first ball of a new round, only that number's squares may take a daub. A stale entry at index 2 of CalledNumbers, just past a count of one, is exactly what an off-by-one bound in the daub check would let through. So I write a card-1 number into slot 2 through the state setter: Card1Numbers[1], or Card1Numbers[2] if [1] happens to be the ball just called. That choice makes sure the planted number is not legitimately called.

The rest of the daub walk stays as it is. Clicking that square must still leave its dot hidden, and the loop over the 50 dots already asserts this.